Three behaviours around the elevated switch and the self-update lack coverage in the elevated tests. The first is an application.xml that is itself a link to another file rather than sitting behind a linked folder. The second is a version-check answer that arrives while a language-switch click is still being handled. The third is an `--update` run started from a folder reached through a link.

In each case the program must leave what it cannot trust alone:
- The linked application.xml is refused and left unchanged.
- The update prompt waits until the click has been fully handled.
- The self-update never renames or schedules for deletion a file reached through the link.

These expectations need to be pinned down in the tests.

WhatItCannotTrustChangesNothing walks a table of rows that the elevated `--set-language` step must reject, checks the exit code, and confirms nothing changed. It already has a row for a link on the way to AMT, where the linked folder is the problem. It has no row for the case where the folders are real and application.xml itself is the link. I want that row too: create "linked-file" and "linked-file\AMT" as plain directories, make application.xml a UnixLink to the planted file, and expect the same code 4 as the folder case. A check that only looks at parent folders would miss this, and the row makes that gap visible.

AClickOnAFileWindowsRefusesGoesToTheSecondInstance currently starts the app with start(app) and never involves the version check. The risk is ordering. The check's answer is handed to the UI thread, and if it lands while the click is still retrying and the second instance is running, its "更新提示" prompt could open in the middle of the click. I route a newer signed version file that is held back until released. I launch the app in the work folder myself and wait until the server has seen the version request, and only then click. Once the box is up, I release the answer, wait for the server to hang up, and wait for the app to settle. At that point no prompt may exist, and the current-language label must still show English from the click's own toggle. After OK closes the box, the prompt must appear, and I cancel it. The check's end refreshes the display from the files, so the current language should read Chinese, matching the file's token. The earlier expectation of English at the end no longer holds.

Holding an answer until the test lets it go probably needs support in the test HTTP server. I expect it to look like a release-driven flag on Response together with a releaseHung call. Other updater tests seem to want the same thing in place of fixed delays, so that support needs a look. The timeouts around the box grow to 15000 ms, because the prompt now queues behind it.

UpdateVerbInstallsOnlyANewerSignedVersion runs the verb only by the real exe path in runDir_. I add a TempFolder with a link named "run" pointing at runDir_, and a row that runs the newer version through that link. On that row, the pending restart delete must name neither exe_ nor the linked path to Kelvora.exe. The old exe must also stay in place rather than be renamed, since renaming through a link touches a file someone else's folder leads to. So the retirement expectations apply only when the code is 0 and the run is not through the link. For the other rows, the existing check that exe_ remains whenever the code is nonzero carries over unchanged.

There is an edge case in row order. The linked row also starts the new version, which the following "newer signed version" row would otherwise see. So after the linked row I wait up to 10000 ms for newExe() to become deletable, once the new process has let go of it, and I remove probe-started.txt. The plain newer row stays last, as before.

Running the verb now takes the exe path from the chosen dir rather than exe_, so both rows share one call. What the tests should pin down:
- Exit code 4 for a linked application.xml.
- No prompt during a click, followed by one prompt after it.
- No pending or renamed file for the linked run.